The drive record's filling from IDENTIFY and INQUIRY answers is declared with DiskInfo but defined with drive discovery, and the blank trimmer lives there too. Filling a record should belong with the record itself, so that code needing it does not depend on discovery.

Today disk_info.h declares FillFromIdentify, FillFromInquiry and SetSmartVer, but its comment says they are defined with drive discovery. The discovery header also owns trimBlanks, which the text extraction needs. So the record type depends on discovery for its own filling. I want the definitions in the DiskInfo source, next to the byte-pair swap and capacity helpers they use. I am moving them rather than having the record call into discovery. That means trimBlanks has to move too: declare it in disk_info.h, drop it from the discovery header, and point the header comments at the new owner. Callers that found trimBlanks through the discovery header probably still work if that header includes disk_info.h, but that needs a look.

Tests should pin down these points. A 512-byte IDENTIFY is accepted, and any other length is refused. The LBA48 count is used only when word 83 bit 10 is set. IDENTIFY texts are byte-swapped, and texts are trimmed of 0x20 only. A short INQUIRY answer gives shorter or empty fields, not reads past its length. An all-blank string trims to empty.